Saving a container renames the new component into its folder and then syncs the folder. When that sync fails, the existing check only covers the sync call itself failing (forced to EIO) and expects a message saying the component is in place. Nothing covers a folder the user may write in but not read, where the folder cannot even be opened for the sync. In that case the saved file is already there, and the user must be told so, with the real reason. This should hold even when the tests run as root.

Today the only test for this path is AFolderThatCannotBeSyncedIsReportedWithTheComponentInPlace. It sets folderSyncError so the sync of the folder fails with EIO. It then checks the message "the component is in place in …, but its folder … could not be synced: " followed by strerror(EIO), and checks that LoadContainer reads the new origin. Opening the folder is a separate step that can fail on its own: a directory with mode 0300 takes a new entry, but it cannot be opened for reading. That failure should produce the same message, since the rename has already happened. I still need to look at whether the save code reports an open failure this way, or whether it throws something that suggests nothing was saved.

I want the test to use a real permission denial, not the injected error, so it exercises the true open path. I create a subfolder and save SmallSets(5) into it, then chmod it to 0300 and save SmallSets(6). Afterwards I chmod it back to 0700 so the folder can be read and cleaned up. Then I expect the message to end in strerror(EACCES) and LoadContainer to give SmallSets(6).origin.

Root is the catch. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it open the folder anyway, and the test would then see no error at all. So I add a small scoped guard, PermissionsHeld. It reads the thread's capabilities with capget and clears those two bits from the effective set with capset. Its destructor restores what it kept. I make it non-copyable so the restore happens only once, and I give it an explicit bool that says whether the lowering took. This needs linux/capability.h and the raw syscalls. Only the first capability word is touched, since both bits are below 32.

If capset fails, I don't save under the guard, and the error string stays "no save". The message check then fails loudly rather than passing by accident. For non-root users clearing the bits is harmless, because they were never raised. I also restore the mode before any EXPECT runs, so a failed check does not leave an unreadable folder behind. The test should pin three things: the exact message, the EACCES reason, and that the new component really is what loads.